When the recent-files list is saved, placeholder entries ("none" in the current language) are written into the settings as if they were project paths. After switching language, those old placeholder texts then appear as real recent projects. Unused slots should stay empty on disk.

Today `writeRecentFiles` writes every entry of the list into the four `LastFile` keys as is. The list read by `recentFiles(sentinel)` apparently fills unset slots with the sentinel, which is a text of the current language. So any later write-back turns that placeholder into a stored path. Once the language changes, the reader's sentinel is different and the old text no longer matches, so it shows up as a project. The in-memory list probably has to keep the sentinel because it is what the menu shows. The fix therefore belongs at the write. I give `writeRecentFiles` a sentinel parameter and write an empty value for any entry equal to it. An empty sentinel, the default, blanks nothing, so existing calls keep their behaviour. A real path that happens to equal the sentinel text would also be dropped, which I accept.

The close and before-open paths both push a path to the front and then save. I want one `updateRecentFiles` that calls `pushRecent` and then writes with the sentinel, so no caller forgets to pass it. Those callers still need a look to switch over. A test should push a path with sentinel "(none)" and check the new front order. It should then read with a different sentinel and check that the other entries survive. Finally it should write a list of sentinels and read them back as the other language's sentinel.